The enum naming cyan, magenta, yellow and black in the proof evaluation header is going away. Its only real job is to index the per-primary result arrays, and it adds a loose, unscoped set of names to the namespace. The window's tolerance update still reads each primary's pass flags through those enum names, and it keeps the label lists apart from the flag assignments. It should keep setting the same per-primary ΔE and ΔH pass flags and updating the same labels, without depending on the enum. The array order must stay cyan, magenta, yellow, black, and that order should be documented.

Right now updatetolerances copies the overall results from the evaluation Result into the CM globals. It then sets eight per-primary flags, cyandepassed through blackdhpassed, by indexing primaryDEPassed and primaryDHPassedEach with ProofEvaluation::cyan, magenta, yellow and black. After that it builds two separate local arrays of QLabel pointers, one for the ΔE labels and one for the ΔH labels, and loops from 0 to 4 calling showValue on each. So the mapping between a primary and its flags and labels is written out in three places. The only thing tying those places together is the implicit order of the enum.

With the Primary enum removed from the other header, those enum subscripts stop compiling. I could swap them for bare literals 0..3, but that keeps the scattered structure and loses even the little meaning the names carried. I would rather gather each primary's two flag references and two labels into one small local struct. Then I build a std::array of four of them, in cyan, magenta, yellow, black order. The flag assignment and both showValue loops can all iterate over that one table, with the bound taken from primaries.size() instead of a hard-coded 4. The order now lives in one table here and in a comment on Result's primaryDE/primaryDH arrays, which is where the evaluation side has to agree.

The struct holds bool& members, and the array is const. That is fine, because const on the array only stops me rebinding elements. Writing through the references still changes the CM globals, which is the point. I also switch element access to .at(p) on the result arrays. If the two sizes ever drift apart, that throws instead of reading past the end. I only know that primaryDE and primaryDH are std::array<double, 4>. The pass-flag containers probably match, and if they are also std::array, .at is available on them too.

The rest of the function should behave as before. The grey-balance handling, the hueChecks guard around the ΔH labels, and the order of the verdict calls are unchanged. The flags are still assigned before any label is shown. Other users of ProofEvaluation::cyan and its siblings elsewhere in the project would break with the enum gone, so I still need to search for them.

A test should feed a Result whose four primaries have distinct ΔE/ΔH values and pass flags. It should then check that CM::cyandepassed through CM::blackdhpassed, and the texts of CyanDE through BlackDH, line up with index 0 through 3 in that order. That pins down both the flags and the labels.